In a match, a computer seat has no built-in way to judge a resignation the other side offers. The seat interface now asks whether to accept one, and seats without their own judgement fall back on the built-in rules, but no such rule exists yet for resignations. I want a simple built-in judgement. It should turn down offers that cannot be valid, take any offer that wins the match or comes when the seat is not ahead, and otherwise accept only an offer that matches what the board still threatens: single, gammon or backgammon.

Today the match rules already cover the cube. `BuiltInTakes` decides takes from pip leads through `LeadBeyond`, `OnBar` and the score, and `Accept` turns an offer into a game outcome. Nothing decides whether a seat should agree to that outcome, so the default behind the new seat call has nothing to call. I am adding a companion to `BuiltInTakes` in the same namespace, built from the same board helpers rather than any evaluator or rollout. That keeps the rules cheap, predictable and easy to describe in the header.

The guards come first. A side that is neither white nor black, an offer not made by `-side`, or a board that already has a `Winner` means no. Next come the quick yeses: when `Points(offer.level, state.cube)` brings the side's score to the length, or when `LeadBeyond(board, side, 0)` is not positive, I accept. Otherwise I work out the threat. It is a single once the resigner has borne off, meaning fewer than `StandardCheckers` left on the board. While all of the resigner's checkers remain, it is a gammon, or a backgammon if one of them is on the bar or in the taker's home board. I accept when the offered level is at least that threat.

To support this I need a checker count over cells 1 to `WhiteBar` and a home-board scan. The scan assumes the positive side's home is cells 1–6 and the other side's is 19–24, which I should check against the board layout. Tests should cover each guard, the match-winning and not-leading paths, and the single, gammon and backgammon thresholds, including a resigner on the bar.